Host objects that the module makes fresh can only be reached by interface name today. The module also needs to create them by class id through the root, and find that id through the registry. Each object type should be one class with one id, reachable by its id or by any of its names. Lookup by name should keep working.

Today each family returns a list of fresh objects. Every entry pairs one interface name with a lambda that news up a host object. So the same class can appear twice under two names, as XmlDomDocument does for IZelDOMXml and IZelDOMXmlV2, and HostPoints does for IZelPoints and IComplex0D. Nothing gives such a class an identity. That leaves nothing for the root's createInstance to resolve a class id against. I want one entry per class: an id, the list of names it answers, and a factory. In the scene family that means HostMouseData, HostKeyData, HostPickOnModel and HostVertexArray each get a single hostClassOf entry. Their ids are constants kept in one shared ids header, so that ids do not collide across families.

Every family has to move together, and CoreFamily should expose the registry as a shared service. The test should check that the factory and createInstance-by-id both yield objects. They must be distinct objects of the same class name. Each listed name must be answered by the object made by id, and no name may appear in two families. Registry paths must read back exactly their ids. Withdrawing a family should also remove every class.